The songbook tool is getting an export command that picks an artist or song by the name the user types on the command line. That text arrives as UTF-8, but the song model stores names in code page 1250. Today the only conversion goes the other way, from code page 1250 to UTF-8 for display. We need the reverse direction so typed names such as "Őszi ŰR" can match. It must round-trip exactly with the display direction. Input that is not valid UTF-8, or that holds a character code page 1250 lacks, must be reported as not convertible rather than mangled.

Right now the code-page module turns code page 1250 into Unicode through AnsiToUnicode and the AnsiHighToUnicode table, and AnsiToUtf8 builds UTF-8 from that. Nothing converts user text back into the model's encoding. The export command needs that to compare typed names with ArtistName and song titles. I'll add a function that returns an optional string: nullopt when the input is malformed or cannot be spelled in code page 1250. The caller can then turn that into "matches nothing" instead of a wrong near-match.

The reverse mapping can reuse the existing table. Code points below 0x80 map to themselves. Anything higher gets a linear search of AnsiHighToUnicode, which is tiny, so a second table isn't worth the risk of the two drifting apart. It also makes the round trip correct by construction. The decoder has to be strict: reject stray continuation bytes and truncated sequences, leads above 0xF4, overlong forms (via the smallest value for each length), surrogates, and anything past 0x10FFFF. Being lenient here would let different byte strings match the same name. I'll keep both helpers in an anonymous namespace. The header needs <optional> and a declaration with a comment.

The test should feed every byte from 1 to 255 through AnsiToUtf8 and back and expect the original. It should compare a Hungarian sample against iconv's CP1250 output. It should check for nullopt on "Ω", a lone 0xC5, the overlong C0 AF, an encoded surrogate, F4 90 80 80, and a bare 0x90.